Several test files each carry their own copy of the same "capture what this call prints on stdout" helper, and the raw pipeline tests are looser than they should be. The gamma table check at 1000 only says "below 255". The packed demosaic check only says the result is not empty. Nothing confirms that the mosaic demosaic writes exactly its border-trimmed area and nothing past it, least of all at a full camera frame. I want one shared capture helper, and raw pipeline tests that pin exact values and sizes and would catch a buffer overrun, without longer or duplicated tests.

Right now this file defines its own `said`, which captures stdout around a call. The fusion and file I/O tests have equivalent copies, one of them named `logOf`. The shared reference header `PyramidReference.h` already holds common helpers such as `sameSamples` and `each`. It is the natural home for `said`, so every test file can pull it in with a using-declaration. Keeping three identical copies only invites them to drift, so I will move the helper rather than leave each file with its own.

The gamma test checks 0, 1, 256 and 512 exactly. At 1000 it only asserts less than 255, and it separately loops 1019 through 1023 expecting 255. I will turn the check into a table of input and output pairs that pins 1000 at 253 and 1019 at 255, and keep the monotonic sweep over all 1024 entries. With the table's samples at most 255, monotonicity plus 1019 being 255 still forces the tail to 255. Pinning 253 is stricter than the old bound.

The constant-mosaic test runs 12×10 frames into an 8×6×3 output, which is already the two-site border trim. It never checks that demosaic stops at the end of that area. If I size the buffer to (w-4)*(h-4)*3 and add three guard bytes filled with 0x77, I can count the expected value over everything except the guard and require the guard to stay 0x77. That turns a silent overrun into a failure. The printed banner is built from w and h, because it names the frame size.

I also want the full-frame size covered. Today that lives in a separate test, DemosaicPackedOfAFullFrameDropsATwoSiteBorder, which builds a 2592×1968 flat mosaic with the `flat` helper. It runs it through `raw_to_four_channel` and `demosaicPacked`, then spot-checks nine positions. I will fold the 2592×1968 size into the constant table instead, with value 40000 so the clamp path is exercised at that size too. Every output byte then gets checked rather than nine sites, plus the overrun guard. Once that test is gone, `flat` has no callers and goes with it. What I give up is the distinct 700/300/100 per-channel colours at full size. Channel ordering is probably still covered by the linear-colour-plane test, but that needs a look. `demosaicPacked` itself stays covered by the 40×30 test, which compares its output byte for byte with the direct demosaic.

In that 40×30 test, `ASSERT_FALSE(rgb.empty())` says too little before a memcmp over `direct.size()` bytes. A wrong-sized result could pass the emptiness check and then read out of bounds or compare the wrong layout. I will assert the exact geometry with the same encoding the removed full-frame test used: width·10000 + height·10 + channels. For 36×26×3 that is 360263.

Beyond this file, the shared header needs `<gtest/gtest.h>` and the `said` definition. The other test files drop their local copies and switch to `reference::said`, including the `logOf` call sites in the fusion tests. The capture in the registration test also needs rewriting, so it no longer calls CaptureStdout and GetCapturedStdout by hand. The lambda in the constant test captures w and h explicitly, because structured bindings cannot be captured by reference in C++17. The tests should pin the exact gamma entries, the exact trimmed sizes, untouched guard bytes at both 12×10 and 2592×1968, and the exact packed geometry.